The Management view fetches its shared actions and the club-tree machinery on its own, through global builder state. The program's wiring lives in each entry point and test instead of one place. The view should receive its shared actions from whoever builds it, and the general pieces should move into the shell.

Right now TManagmentViewForm takes only a parent widget. It reaches the common actions indirectly, and main() and the end-to-end test each set up a TBuildClass through Glo().SetBuilder and plug CreateManagmentView into TMainFormSetup by hand. The tree model, builder and information pane sit under management even though they are not specific to that view. I want the view constructor to take the TCommonActionsDataModule first, with the parent second, and both defaulting to null. Then a caller can pass the actions explicitly and nobody needs a global builder. The other option was to keep the parent-only signature and add a setter. I'm not doing that, because it leaves a window in which the view exists without actions.

This fixture creates its view with no actions, so it passes nullptr plus the embed widget and includes ClubTreeModel from its new shell location. The view test builds the actions module from a TDialogs and resets it after the view. The entry points construct a TProgram and take TProgram::Setup(). Tests should pin down a few things. With no dialog hooked in, the new-club action, the view's BV_ToolButton and the modify items stay disabled. The tool button's tooltip follows Ctrl+N to "New Player...". Building the view on a closed store leaves the club tree's clubid at 0.